Setting a signal value is on the hottest path. Two things in it cost more than they should. The copy to each cached dependent tests whether that dependent keeps a last value. The choice between a plain event and marking parents loads the last cached dependent. The results must stay exactly the same, with fewer branches and memory touches per new value.

Today SetValue walks m_dependentValues. For each entry it stores the old value only if lastValue is non-null, and it always stores the new value. It then decides how to record the event: it calls SetSigEvents when the signal has no parent and either there are no dependents or the last entry has no withParents. That relies on CacheDependentValues putting the with-parents dependents last, and it reads a dependent entry just to decide.

I want the loop free of branches. For a dependent without m_lastValue, I point its cached place at a static dummy int64 that nobody reads. Both stores can then run every time. int64 is probably wide enough for any stored value, but that needs a check against StoreUnaligned's widest T. For the event test, I record a new flag while caching whenever any with-parents dependent is added. One mask test against the flags, with CSSig_HasParent, then replaces the load. The new flag must be cleared in DependentsChanged together with CSSig_DependentsCached. It also has to be left out of the flags that CopyBasicInternalValues copies from a model. Tests should cover a dependent without a last value, and the parent marking with and without dependents that have parents, including after the dependents change.